Runtime errors such as "object not set" or "property not supported" are raised by hand throughout the code. Each module has its own local helper with its own hard-coded number and Spanish text, and the texts have already drifted apart. The skin-applying routine should raise these errors in the same shared way as everything else, so that numbers and messages stay consistent.

Right now AplicaSkin relies on a file-local helper, Falla, which builds an ado::Exception from a number, a literal description and vb::AppExeName(). It raises 91 when the form is null and 438 when the form has no direct SkinFramework child named SkinFramework1. Other modules repeat this pattern with their own Falla, RaiseInvalidCall or ErrorEjecucion, and their wording differs: "no válidos" in one place, "no válido" in another. Meanwhile ado::Error and ado::Exception are becoming aliases of the shared vb error types. So the cleanest fix is to delete the local helper and call vb::Raise with vb::errObjectNotSet and vb::errNotSupported. That way the numbers and texts live in one table.

The exception type should not change in a way callers notice, because ado::Exception now names the same type as vb::TrappableError. I still need to check that vb::Raise is [[noreturn]]. If it isn't, the null check would fall through and dereference Formulario. A test should pin down that a null form and a form without the child each throw with numbers 91 and 438. It should also check that the description and source match the shared table, so later changes to that table are noticed.